The data module currently exposes its members as public fields, including the database connection dbsagg, the plan reader cdsQuery, the import reader cds, the version query qryVersioneDB and TableNames. The tests reach into these fields directly. We want the data module to own its state and expose it only through accessors, with every test suite still compiling and passing against that interface.

In this suite's fixture, SetUp creates table T through m_dm.dbsagg.execute. The problems() helper hands m_dm.cdsQuery and m_dm.dbsagg straight to ValidateAgainstDatabase. The test of the version table drops SYSDBVER and recreates it through the same field. Once the data module reaches these objects only through calls, each of these uses has to become a call: dbsagg() and cdsQuery(). The sibling suites for the dry run, the walk end and startup need the same mechanical rewrite, covering cds(), qryVersioneDB() and TableNames() too. I keep the rewrite purely syntactic.

The accessors probably return references. That matters because problems() and the test bodies expect to reach the module's own connection, and the DDL run through it must be what the validator sees. I should confirm that ValidateAgainstDatabase still takes its arguments by reference. A copy would break the checks that follow the drop and recreate of SYSDBVER. No test expectation changes. The existing assertions on problem texts are what pin down that behaviour is unchanged, so the suite simply has to compile and pass as before.